Settings page and row ids are magic numbers. This file keeps its own private copies of the audio-page row ids, and the tests use bare numbers such as 3, 98, 113 and 118. The ids should be defined once and shared by the settings code and its tests, so they cannot drift apart unnoticed.

This file declares a block of constexpr ints in an anonymous namespace for the audio-page rows. They cover input limiters (110), input format (111), channel knob (112), operation mode (113), side tone (115), intercom (116), dynamics (117), limiter threshold (118), compressor threshold (119), compressor ratio (120), attack time (121) and AES67 state (122). The tests cannot see these names, so they repeat the literals. The audio page id 3 and the codec page ids 98 to 100 show up the same way. If anyone renumbers a row, the tests quietly point at the wrong one.

I move these ids into a shared settings header and delete the local copies. I keep the same names and values, so the code that uses them compiles unchanged against the header. I leave the menu option bit masks here, because they describe matrix options, not ids. The tests then include the header and use the named ids, such as kRowOperationMode, kPageAudio and kPageCodec1. The network rows 7 to 9 in the notification test data still need a look to see whether they get names too. The tests should still pass, which confirms that no value moved.